When "Restore Lists At Start" is on, the window doesn't appear until every kept list has been read from the data folder. With large lists, startup feels frozen. The window should show at once, on the tab that was current last time, with the lists filling in as they are read, the visible one first. Until a list is back, it must be plainly marked as being restored, and no command, save or typing may touch it. The single warning about lists that didn't come back whole should still appear once, after the last list is back. Closing mid-restore must not damage any kept file.

Right now `Start()` calls `Restore()` before anything else. `Restore()` loops over all six lists on the window's thread, calls `m_store.ReadList` for each one, fills the models and their highlight, and then reads the window state to select the tab. Reported outcomes go into a local vector, and the message is queued with a zero-delay single shot. Only after all that does `FollowChanges()` run, and then any list marked `writeBack` is pushed through `OnListChanged`. The file reads are the slow part, and they sit in front of the window showing up.

I'll move the reads onto a serial worker (`m_restorer`) and deliver each result back to the window's thread with a queued `invokeMethod` on `this`. Using `this` as the context means a result that arrives after the object is gone is simply dropped. The tab goes first: I read the window state, select the tab, and start the order at that index, so the list in view is the first one read. A list with neither its file nor its backup on disk is skipped completely; there's nothing to wait for and it stays empty. Every other list is flagged in `m_restoring` and its model is set `SetOwnedByPass(true)`. That way it behaves like a list a pass is working on: it is greyed, and commands, input and saves leave it alone. I'd rather reuse that ownership than invent a second locking notion. A gate callback runs on the worker before each read so tests can hold a restore open.

Because `FollowChanges()` now runs before any rows arrive, filling a model counts as a change. So `FinishRestore` has to undo that. After filling, it clears `m_restoring`, releases pass ownership, stops the slot's delay timer, clears `m_wanting`, and sets `written` to `changes`. A list read from its own file then isn't written straight back. One that came from its backup or part of its file still goes through `OnListChanged`, as before. Each list then emits `listRestored(index)` so the dialog can react.

The report waits until `IsAnyRestoring()` turns false. Lists finish in whatever order the worker produces, so I sort the notes by name before building the text and take them with `std::exchange` so they're shown once. The user may already have started a command on a list that's back, so `ShowRestoreReport` retries on a `kBusyRetryMs` timer while `IsListBusy(index)` holds. Otherwise the box would land on top of that command's progress. If every list was skipped, nothing is marked as restoring and no report appears, which matches having no notes.

For teardown, the destructor sets `m_stopRestore` and waits for `m_restorer` before `m_worker`. A read already under way finishes, so no file is left half-read. Queued reads check the flag and return, so their files stay untouched for the next start. The dialog side needs matching work. Commands on a restoring list are refused, and commands that may use any list get `nullptr` for one still restoring. The tab tooltip and status line should say the list is being restored. Files named on the command line should wait until the lists are back, since the restored lists decide which ones are empty. I still need to check that `IsListBusy` and the pass-ownership checks in the save path really keep a restoring list out of `SaveNow`.

Tests should hold one list at the gate and then check several things: the list reports `IsRestoring`, is greyed, and refuses commands, while the others are already usable. Releasing the gate should emit `listRestored`. A list restored from its own file must not be rewritten, and one restored from its backup must be. The report should appear once, only after the last list, with its entries sorted. Destroying the object while a read is held should leave the unread lists' files byte-identical. The saved tab should be selected before any list is back.